Every window-thread implementation has to write its own Synchronize, so the "run on the window thread and wait" logic is repeated per backend and can drift. It should behave the same everywhere, including passing on exceptions thrown by the call, without each backend reimplementing it.

Right now Synchronize is pure virtual on WindowThread. QtWindowThread implements it itself. If already on the window thread, it runs the call inline. Otherwise it posts a lambda that fills a std::promise (value or current_exception) and blocks on the future. EventLoop overrides it too. Its version still needs a look to confirm that it forwards exceptions the same way. Nothing in this logic is specific to Qt: it only needs Post and IsWindowThread, both already on the interface. So I'll give WindowThread a non-pure default built on Post and drop both overrides.

The Qt file then no longer needs <future>, and the definition for the base goes into its source file. The inline path on the window thread has to stay, or a call from that thread would post and then wait on itself forever. Capturing by reference is fine because the caller blocks until the posted call has run.

Tests should pin down three things. A value-returning call completes before Synchronize returns. An exception thrown inside the call resurfaces in the calling thread, for both EventLoop and QtWindowThread. A call made from the window thread runs inline without deadlocking.